The invert-command test fixture can only launch the executable's `invert` subcommand. The shard-stitching test therefore carries its own copy of the same shell-command building and exit-status decoding just to run `stitch`. The fixture should be able to run any subcommand through one place, so that the duplicate disappears and tests for other subcommands stay short and consistent.

Today the fixture's `run` builds a shell line that changes into `m_dir`, calls `TARNEX_EM1D_EXE` with the literal word `invert` and the given arguments, and sends stdout to `out` and stderr to `err`. It then turns the `std::system` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process did not exit normally. The stitch test's lambda repeats all of that and differs only in the subcommand word. If the quoting or the redirection ever changes, the two copies will drift apart.

I plan to give `run` a second parameter for the subcommand, defaulting to "invert". Every existing caller then keeps working unchanged. The `stitch` lambda shrinks to a call to `run(dir, "stitch")`. I prefer this to a separate `runStitch` helper because the only thing that varies is one word. The resulting command string for `invert` stays the same as before. Its existing assertions already cover this: `stitch("all")` returns 1, `err` names station L2-1 gate 4, and the listed output files are compared.